The filter program's startup code does too much. It assembles the whole running program by hand: the mail client server, the main window, the about box, the settings window and the commands that tervane-lists and the reference reopen depend on. It also sets global pointers around the event loop. None of this can be built or torn down apart from the process. Its command line handling also differs from the other tools. The program should start the same way with the same behaviour. Where mail is read from should come from the user's configuration, and a log file that cannot be opened should produce the usual error box instead of a crash.

Today main does every step of startup in sequence. It parses the command line with a QCommandLineParser through the Qt helpers, which exit the process on their own. It opens the FileDecisionLog before the try block. Inside the try it takes the folder through FolderOwner. It then creates the ExtensionServer with DefaultMaildirRoot() and the control socket path, connects the server's Notice signal to the log, and builds TFrmmain. After the try it publishes Frmmain, AboutBox and Frmsetting as globals and registers the reopen-reference and settings program commands. It creates ProgramListCommands, runs the event loop and clears the globals on the way out. Because the wiring is scattered this way, a test cannot get a running program without running main, and the order of teardown depends on locals and statements placed after exec.

I want main to keep only the process-level work: the command line, waiting for a restarted predecessor, the log, folder ownership, termination signals and the event loop. Everything that makes up the running program should go into one object, Program. It is built from ProgramOptions (restarted, the owned folder, the configuration, the socket path) and the log. Program then owns the server, the window, the dialogs and the registered commands, and its destructor handles teardown. I judge this better than keeping the globals and moving only some of the setup into helpers. The explicit clearing of Frmmain, AboutBox and Frmsetting after exec shows that their lifetime was being managed by hand. TFrmmain also gets what it needs (server, database, security level, spam folder id) through a ProgramParts reference, so it stops reading program-wide values.

For the command line I switch to the shared CommandLine that oectl already uses, so help, version and wrong-usage output match across the tools. Parse returns an optional exit code, and WrongUsage returns a code as well. Main therefore returns these codes instead of exiting from inside a helper. The help text now points to TervaneAntiSpam(1), and the program still accepts no positional arguments. The folder of the running program comes from RunningProgramFolder() instead of QCoreApplication::applicationDirPath(). This matches the change to ProgramFolder in TFrmmain and probably means the folder no longer depends on the Qt application object.

The log becomes a std::optional that is emplaced inside the try. If the log file cannot be opened, the error then reaches the catch, handleTermination and ShowErrorMessage, where before it would escape main entirely. The flush request now captures the optional and calls log->Flush(). Program holds a reference to *log, and program is declared after log, so it is destroyed first and cannot write to a log that is already gone. The configuration is read inside the try through ReadProgramConfig(DefaultConfigFile()). Probably that is where the maildir root now comes from, and a faulty file would then end up in the same error box. I still need to check that ReadProgramConfig tolerates a missing file. A signal during construction should still lead to the early EXIT_SUCCESS return before exec.

Other code must follow. Program needs to set up everything main used to set up, including forwarding the server's notices to the log, and it must remove the settings command before the window is destroyed. The update tool moves to CommandLine and kExitRefused. oectl moves to the new control/ and maildir/ headers. The includes in main shrink to what main still uses.

Tests should check the following. A Program built over a temporary folder and socket registers the reopen-reference, settings and list commands and can be destroyed without errors. Running with --help or --version exits without starting. Passing any argument returns the wrong-usage code. A log path that cannot be opened produces an error rather than an uncaught exception.